Today the ladder's seed comes from the clock, or from a second the caller gives. So whoever runs the draw can pick a moment that gives the result they want, and the other players have to trust them. What is wanted is a draw nobody can rig. Each player adds a secret word, either typed on the terminal or given with --word, or committed to in a chat and revealed later through --reveals. The seed comes from the SHA-256 of the draw's statement and all the words. One honest player is then enough to make the result unknowable beforehand, and anyone can check it afterwards with sha256sum.

At present compose_draw checks the labels with labels_fault, settles the rows with rows_to_draw, and pads the outcomes to one per name inline. It then seeds the draw_record with seed_from_clock(seconds). Every refusal comes back as a bare error string. The caller's help text says a bad command line or bad names exit with status 2, so that is what these refusals mean. For a words draw the seed has to come from a hash of the statement and the words instead. The statement itself has to exist before anyone draws: players look at it before choosing a word, and in a chat draw they commit to its digest. So the code that builds the statement must run separately from the code that draws.

I will pull the label check, the row choice and the outcome padding out into settle_shape, which returns a settled_shape holding the error, the rows and the padded outcomes. compose_draw and a new compose_statement can then share it. compose_statement renders statement_text from the same rows and outcomes that the draw will use. That way the statement a player commits to cannot drift from the one the draw later hashes. Building the statement a second time in the caller would risk exactly that drift.

The seeding goes into seed_from_words, which fills draw.words, words_sha256 and seed. With a reveals file it runs check_reveals against the names and the statement. On success it takes the words from the pledges, in the names' order, and keeps the pledges so the JSON can list the commitments. Without a reveals file it checks the given words with words_fault. That catches more words than names, a name with no word, and a word that fails label_fault. The message names the player but never quotes the word, because a word may still be a secret. The hash comes from words_text, and the seed is seed_from_digest of that digest. The clock seed is still set first and then overwritten for a words draw.

Exit status now depends on the kind of failure, so composed_draw gains a status field. Shape faults and word faults are 2, the same as a wrong command line. A reveal that is missing or does not match its commitment is 1, which matches the new help text. When seeding fails I reset out.record, so a refusal carries no half-filled draw. The odds action returns before any of this and never touches the words.

SHA-256 is passed in as a sha256_function pointer. The terminal program can then bring libcrypto and the browser its own, and this file stays free of any crypto dependency. rederive_command now also takes draw.words, so the printed command reproduces a words draw. The caller also has to change: it must read the reveal lines, skip the clock for a words draw (draw_time already looks at words_draw()), and use out.status when it exits. Those call sites and rederive_command's new parameter still need checking.

Tests should pin down several things. A fixed set of names, outcomes and words must give the seed seed_from_digest yields for the hash of words_text over statement_text. compose_statement's text must equal what the draw hashed. Too many words, a missing word, and an invalid word must each exit 2 with the player's name and without the word. A tampered or missing reveal must exit 1 with no record. An odds request must work with words present. The JSON must carry words, words_sha256, and commitments only when pledges exist.